The dialog tests, which drive a dialog from a helper thread playing the user, are slow or unreliable. When the main thread ends by joining the user thread, any message sent to its windows in the meantime, such as a look at a window caption, stalls until its timeout. In the advanced-settings hotkey test, keys can also be posted before any control has focus, so they are lost. The tests should finish quickly and pass every time.

In these tests the main thread runs the dialog while a user thread finds windows, presses buttons and posts keys. Afterward the main thread calls user.join(). A plain join does not pump messages. So if the user thread sends a message to one of the main thread's windows, for example to read a caption, while the main thread sits in join, nothing answers it. The sender then waits for its whole timeout. I want a join that keeps answering sent messages, and only those, until the thread ends. A watcher thread does the real join and sets a flag. The main thread loops on PeekMessageA with PM_QS_SENDMESSAGE and MsgWaitForMultipleObjects with QS_SENDMESSAGE. This runs the sent messages without dispatching posted ones, so no stray queued input gets consumed. Every user.join() in these dialog tests switches to the new helper.

In the hotkey test, the dialog becomes visible a moment before activation gives a control the focus. Reading GetGUIThreadInfo once can return no focus window, and WM_KEYDOWN posted to it goes nowhere. I wait until the focus window is a child of the dialog, then post Escape and Return. The test should still confirm that kCtrlAltB is stored afterwards.